Cropping a JPEG today writes the result through Qt's generic JPEG writer at an estimated quality. That loses how the source was coded: its chroma subsampling, quantisation tables, progression, ICC profile and comments. CMYK sources end up as RGB. A cropped JPEG should come out coded the way its source was, CMYK included, so the crop changes the picture as little as possible.

In `encode`, JPEG currently goes down the shared QImageWriter path. It flattens the image over `options.blank`, names the format "jpeg" and sets `options.jpegQuality`, and that is all the source's coding it keeps. The writer cannot take the source's tables, sampling factors or CMYK samples. So I'm moving JPEG out of the switch and handling it next to GIF and ICO. It calls `encodeJpeg` with the flattened image, `options.jpegCmyk` and `options.jpegLayout.get()`, and keeps `jpegQuality` only as the fallback for when there is no layout. The JPEG label in the switch stays, grouped with Ico and Gif under a bare break, so every enumerator is still covered. The old comment about standard Huffman tables goes with the removed case.

The layout and CMYK samples have to reach this function. The reader decodes JPEGs with libjpeg-turbo and keeps the layout. It turns the CMYK plane upright along with the image, and cropping copies the kept rectangle of that plane. A non-JPEG source has a null layout and null CMYK, so encodeJpeg has to handle both. Tests should cover a 4:4:4 or progressive source keeping its coding after a crop, a CMYK source staying CMYK with the right region, and a PNG to JPEG conversion still using the quality.